When a game is saved and loaded again from the front end, two things about it are lost or shown wrongly. The load page's description of a sandbox save names the level's own profit target, not the target the player set for that game, as a custom game does. The front end's game mode, which a quick game sets through its menu, also does not come back when the save is loaded, and it stays set after the game has ended. A loaded game should describe and behave as the one that was saved, and an ended game should leave no mode behind.

The save/load round-trip test shows what I have to fix. It starts a sandbox, runs it, opens the in-game menu, saves, ends the game through the prompt and loads the save from the main menu's load page. Today it only checks that the description contains "profit of $" and no stray '%', so it passes whatever amount appears. That hides the fact that the summary probably reads the level's default target rather than the objective the running game carries. The test also never touches FrontEndGameMode(), so nothing checks that a quick game's mode survives a save or that ending a game clears it.

The cause is probably that the save header and its description are built from the scenario's static data, and that the mode is a front-end variable that nothing writes into the save or resets. I could rebuild the description from the level when the load page lists the save. That would still show the level's target, so the game's own goal has to be stored with the save and used for the summary. The mode has to be stored and restored the same way, and cleared when a game ends, so that a stale value cannot leak into the next menu road.

To exercise this, the test sets a target the level would never have. It calls SetObjective with the current GameGoal().kind and 12345, which is why it now includes session/goals.h. It then sets FrontEndGameMode() to 2, as the quick-game menu does. Keeping the goal's kind unchanged means the description still says "profit of $" and only the amount is new, so "profit of $12345" ties the text to the saved goal. The check for '%' stays, so the value must be substituted into the text, not left as a format.

The test should pin down three points. After ending the game from the prompt, with the main menu open, the mode is 0. The load page's description contains the exact custom amount. After Load, the game runs again at the saved tick with the mode back at 2 and is not paused. The save code, the load code and the end-of-game code still need a look to put these in place.